The comparison harness sets the plain loop's starting freq, threshold and range by building a throwaway AudioParameterFloat per value and round-tripping its normalised default. This is roundabout and harder to read than it needs to be. A new instance's raw values should just be written as the plain defaults 6500, -30 and 10, so the setup is obvious.

Right now a `rawDefault` lambda builds a temporary `juce::AudioParameterFloat` from a `NormalisableRange` and a plain default. It then calls `convertFrom0to1` on `getDefaultValue()`, so the `Subject`'s freq, threshold and range match whatever the plug-in's parameters report. The comment says this is done because snapping to the range's step keeps 6500 Hz at 6500, where a bare-range round trip would give 6500.0005. If snapping already returns the exact plain value, the detour only restates the defaults through machinery. It also repeats the ranges, which can drift from the processor's real parameter layout. So I'll assign 6500, -30 and 10 directly and leave a short comment that a new instance's raw values are exactly its plain defaults.

The edge case is the freq range, with its 0.6 skew and step of 1. Its default has to come back bit-exact, or the plain loop and the plug-in start from different states. A test should pin down that a fresh processor's raw parameter values equal these three constants. Another test file is also moving its message-pump helper to `halvo::messageloop::runUntil`. That is unrelated to this setup.